When a settings or list file is read-only or belongs to another user, saving it quietly fails. The caller cannot tell this refusal, which the user chose or which will pass, from a real write failure, so it cannot keep the change and try again on the next save. The Linux side should report why it left the file alone and report nothing for other failures. It also needs to honour the rest of the new platform interface: a rename that tolerates a file still held open, a window-icon hook, and one shared way to read environment variables instead of ad-hoc `getenv` calls.

Today `plat_write_file_atomic` resolves the target and lstats it. It returns false for a non-regular file. It also returns false whenever `write_refusal(old)` is non-empty, so "is read-only" or "belongs to user N" is thrown away. I will add an optional `std::string* refusal` that defaults to null in the header, so existing callers keep compiling. I clear it on entry, so every other failure, such as an empty resolved path, a non-regular file, or a failed open or rename of the temporary file, leaves it empty. Only when `write_refusal` gives a reason do I copy that reason out before returning false. A caller could call `plat_write_refusal` first instead. But that check is separate from the save, and on Windows the save learns something only it can know: that the file is held open by another program. So the reason has to come from the save itself. The other-owner, in-place write and the temporary-file path stay as they are.

The rest is for interface parity. `plat_rename_waiting` is needed because on Windows a launcher restarted by an update renames a log that the old one still writes into. On Linux an open file never blocks a rename, so it ignores `wait_ms`, sets `*retries` to 0 when given, and does one `plat_rename`. `plat_set_window_icons` gets a stub that returns false here. `plat_get_env` returns whether the variable is set and fills `out` with its value or "". `plat_env` wraps it for the common case where unset and empty mean the same, which lets startup drop its local `env_text` helper and `<cstdlib>`.

Tests should pin down several cases. A read-only existing file returns false with a non-empty refusal and unchanged contents. A directory target returns false with an empty refusal. A refusal string that holds text on entry is emptied by a successful save. `plat_rename_waiting` reports zero retries. `plat_get_env` tells an unset variable apart from one set to an empty string.